When the board-sharing station that owns the board loses its database connection, it gives up ownership and never takes it back after reconnecting. Meanwhile it keeps trying to store bed answers. It should keep driving the board through the outage. It should drop those answers rather than queue them, and once reconnected either reclaim the lock or step aside if another station took the board. It should then refresh every bed, so the shared state matches the hardware again.

Right now the worker's `guarded` and `tick` both call `setOwns(false)` as soon as `connectionLost()` is true. A brief database hiccup therefore makes the owner stop being the owner. After `reconnect()` it only calls `listen()`, and only a `takesOver` station tries the lock again. `listen()` also connects the driver's notification signal every time it runs, so each reconnection would probably stack another handler. Meanwhile the service's poll publisher keeps handing answers to a worker whose statements can only fail.

I'll track connectivity separately from ownership. The worker reports it through a new `connected` hook, and the service mirrors it in `m_connected` so the publisher skips the answers while offline. The worker keeps `m_owns` during the outage. On reconnect it calls `tryOwn` again and drops ownership only if that fails, which means another station took the board meanwhile. The service's handling of that case, closing its port, still needs a check. Because changes during the outage went unannounced, I'll clear `m_stored` and call `readSnapshot()`, so every bed is read and stored afresh.

The notification connect moves into `open()`, since the driver survives reconnections and only its subscriptions end with a session. Tests should cover these cases:
- An owner that reconnects keeps ownership.
- An owner whose lock was taken by another station gives it up.
- The publisher drops answers while disconnected.
- Notifications arrive once, not duplicated, after a reconnect.